Device and clean notifications are subscribed to by raw string names such as "DeviceConnect", "DeviceDisConnect" and "CleanFilehasFinished", and this is repeated across the app delegate, the device code and the tests. A single typo would silently break a subscription. Each notice should be named once in one shared place, and every observer should refer to that definition.

Right now `OstrevaneAppDelegate::awakeFromNib` registers three handlers through `nc->addObserver(this, "DeviceConnect", ...)` and the same pattern for the other two names. Each handler takes an `NSNotification`. The same literals appear in `DeviceTie`, in the device tests and in the clean tests, and some of those pull the number out with `objectAs<NSNumber>()`. Nothing ties a poster's name to an observer's name, so a misspelled string compiles and just never fires. I want device notices and clean notices declared as named objects in their own headers, `device/DeviceNotices.h` and `clean/core/CleanNotices.h`, each of which can observe itself on a given center. Subsystem headers beat one global list because device and clean code probably shouldn't depend on each other.

In the delegate I keep the existing handlers. They still take the whole `NSNotification`, so I pass the `NSNotification&` lambdas straight to `observe` and the handler bodies don't change. Other call sites can use a typed overload that hands over an `NSNumberPtr` directly. That means `DeviceTie` has to keep its null check on the number. The posting side probably also needs a look so that it uses the same definitions. The tests should pin down that observed names still match what is posted, in the same order, by comparing against `.name()` instead of literals.